The shipped Word templates are inconsistent. Some headings have the ministry line, the school's title and name, its grade and its address in different orders, or leave the ministry line out. Some signature rows put the head teacher to the left of the parent, and some say "Firma di un genitore" instead of the usual wording. Some end-of-year certificates have no parent signature at all. Printed documents should look the same across templates, so a test should check these rules on every shipped template and catch any template that drifts from them.

The template test suite already loads every shipped template through ModelliDescritti(). It checks things like page counts after filling and the cover's bookmarks. Nothing checks the layout rules that the printed documents are meant to share. So a template can carry an old heading order, a missing ministry line or reversed signatures, and still pass. I want one test that holds every template to the same heading and signature rules.

The headings come in a few kinds, and each kind marks its parts differently. Most use bookmarks, such as a1/a2/a20/a3, ab1/ab2/aa99/ab3, d1/d2/d3, nomesc/sedesc, and SCUOindir/Gradonome. The orientation advice uses plain markers like 1aa, 2aa, 5aa and 99aa instead of bookmarks. I list each kind as an ordered list of regular expressions. A bookmark becomes a match on "\bkmkstart name}" in the raw RTF, and a marker becomes a word-bounded match on the name. I only apply a list if its first entry appears in the file, so a template is only held to the heading kind it actually uses. For that kind, the ministry line "Ministero dell'istruzione e del merito" must be present. Each place must then come strictly after the one before it, starting from the ministry line. If a place is missing, indexOf returns -1 and the greater-than check fails, which is what I want.

The heading order is easiest to check on the raw RTF, because bookmarks only exist there. Signatures are different: they are prose, and RTF control words can split the text. For those I use word::rtf::visibleText and check line by line. Where one line holds both "Il genitore o chi ne fa le veci" and "Il Dirigente Scolastico", the parent must come first. This rests on one assumption: that visibleText keeps a table row's cells on a single line. I probably need to confirm that. I also ban "Firma di un genitore" outright, so the templates use only one wording.

End-of-year certificates are the templates whose file names start with MOdattestato. Each must contain the parent's signature text. The exception is MOdattestatoTrimPag1.doc, the first of two sheets, where the signature belongs on the other sheet. The include list gains platform/word/rtf_markers.h next to rtf.h. That is probably where visibleText or the marker helpers live; I still need to check which declarations the test needs.

The templates that break these rules have to be fixed in the same change, or the test fails right away. Each failure message names the file, and the heading-order and signature-row ones also name the marker or line involved, so finding and fixing the bad template is quick.